Saving while a leader line is still being placed writes that unfinished line into the line file as a shown record. When the file is read back, the section fails to end where it should and runs on into the following sections, so they come back wrong. Saving mid-placement should leave the unfinished line out and keep the other sections intact.

Today FormatLineFile writes every collection with PutAll, which emits every record exactly as it stands. Each section is read back until its first invisible record, so the trailing spare of a collection is what closes its section. While a leader is being drawn, the spare of lineHikidashi is Visible because it is following the pointer. It goes out shown, the reader never sees the section end, and the records of lineHojoSave are taken as more leader lines. The same holds for the three label collections that FormatTextFile writes in front of lblMoji.

I want a writer variant that puts out everything but the last record unchanged and then a copy of that last record with Visible forced to false. It must work on a copy because the drawing in progress has to keep its line. An empty collection writes nothing. Filtering visible records in the reader is not an option, since the end marker is the very thing that is missing. lblMoji and lblKeiIdoS still go through PutAll and probably need a look as well. The test should draw a leader into the spare, then format and read back. It should check that the spare comes back hidden, that lineHojoSave matches, and that the original still shows the line.